The C++ sources do not follow one layout convention. Function bodies open their brace on the same line as the signature, and short if and for bodies sit on the same line as their condition. That clashes with the style the project is moving to, and diffs and reviews get noisy. What is wanted is a purely mechanical reformat. Function braces go on their own line and single-statement bodies go on the next line. Behaviour stays exactly as it is.

In CQrEncoder, findVersion and Encode both put the opening brace after the parameter list. Guard clauses such as "if (!m_segments.build(...)) continue;", "if (needed == 0) return 0;" and the early returns in the length checks are written on one line. The same pattern shows up across the other sources I am touching: the QR tests, the portable and SHA-NI SHA-256 code, and HMAC. So this is a codebase-wide style shift, not something specific to this file.

The right tool is the project's formatter, not hand edits. The formatter config probably needs its brace wrapping set to put function braces on a new line and to disallow short if and loop bodies on one line. Then I run it over the tree. Hand edits would drift and would be redone the next time someone formats. Control-flow braces such as the for over version groups keep their brace on the same line, and only function definitions change. A side effect is that the test helper encode's signature now fits on one line under the column limit, so the formatter rejoins it.

The risk is accidentally changing semantics, so I keep to whitespace and line breaks only. No token order changes and no braces are added around the single-statement bodies. The check is that the existing tests build and pass unchanged, for example the table capacity and block structure tests. Comparing a whitespace-insensitive diff should show nothing.